The NTFS enumeration and disk-size code works directly on the file table's internals: the entry vector, the separate count of entries in use, and the kept record runs. Every caller has to keep the count and the vector in step by hand, including the multi-threaded block enumeration that writes into reserved memory. The file table is now meant to own that storage. This code should use the table's own operations for reserving, appending, counting, indexing and iterating. Behaviour must not change: the same entries, the same order, the same deferred indexes and disk sizes, and the same page preparation and release.

Right now `BlockEnumeration` reads `FItems.capacity()` and `FRecordRuns.Entries.capacity()` to size its room. It keeps raw pointers to both arrays so it can prepare pages ahead of the writers. `JoinInOrder` inserts into `FItems`, bumps `FCount` and appends runs itself. `FinishRoom` rounds `FItems` up to the next `kEntryGrowthStep`. `EnumerateByQuery`, `EnumerateFiles` and `CalculateDiskSizes` all touch `FCount`, `FItems` and `FRecordRuns` by name. The table class now derives from a counted array with protected storage, so none of these accesses compile, and each one duplicated bookkeeping the table should do once.

I'll move each operation onto the table. Appending a block's entries and runs becomes a single table call that also keeps the count. Rounding the room becomes a call that returns the rounded size. Reserving entries and reserving record runs each get a call. Clearing runs, adding a record's runs, and reading the kept runs go through the table too. For the prepared-room optimisation, the table hands back a small value holding the entry pointer, the run-entry pointer and the smaller of the two capacities. That replaces the three members `BlockEnumeration` kept. The alternative was to expose `data()` and `capacity()` for both arrays and leave the arithmetic here, but that keeps the coupling the base class is meant to remove.

The room value must be taken before the first entry lands. The ordered join appends while other threads are still preparing pages. Those pointers only stay valid because nothing grows past the reservation. I'll put a comment on the member saying so. `EnumerateInBlocks` used to clear `FItems` before building the enumeration. The table's append now trims the vector back to the count before inserting, so the explicit clear goes away. Trimming shrinks without reallocating, so the captured pointers still hold. The room's pointers are now const. I still need to check that `PrepareLargeRoom` and `ReleaseLargeRoom` accept const pointers, or adjust them.

Indexes need care. Deferred indexes are `fileIds_.size() + at`. They stay 32-bit, as `FCount` was, and `placedEntries_` stores the same value. In `CalculateDiskSizes` the fast path now loops over `kept.Entries.size()` instead of the count. That is only sound because `Covers(fileIds.size())` has just checked that there is exactly one run entry per table entry. The slow path becomes a range-for over the table, which now iterates only the entries in use, not the padded vector. The data-runs buffer gets the same treatment: `use.Add` takes `runs.items()` instead of building a span cut to `FCount`. `DescribeDeferred` indexes the table directly.

In `FinishRoom`, the release arithmetic uses the rounded size the table returns, and the run-entry size read through the accessor. Both are subtracted from the room's capacity, exactly as before. The condition that decides whether to prepare at all must stay the same. It requires at least `kLargeArrayBytes` of room and room for `last + 1` entries.

Tests elsewhere move from `FCount` and `FItems` to `size()` and indexing. A test should pin that block enumeration and query enumeration give identical tables: the count, ascending `FileID` order, deferred entries described in place, and record runs that cover the table so the fast disk-size path runs. It should also check that after enumeration the vector's size is the count rounded up to a multiple of the growth step. A small volume whose last record is zero should still give one entry.